The program list's host gives the list nothing but settings. The librarian list also needs to load and save program files, work with the app's keyboard commands, and make the connected instrument play a chosen program. It must report errors, ask OK/Cancel questions, and block commands while a file chooser is open. All of this has to stay replaceable in tests, with no real app or dialogs.

Today ProgramListHost only reads and writes settings and offers a do-nothing instance through None(). Its header pulls in just juce_core, so it cannot name juce::ApplicationCommandManager. I route every outside need of the list through the host instead of letting the list reach for app globals or open dialogs itself. That keeps the librarian list testable: a fake host can supply no command manager, set the busy flag, and answer questions. The defaults stay harmless. There is no command manager, the host is never busy, start folders come from the user's documents directory, and program selection does nothing without a connection. The librarian list already skips key-mapping setup when the command manager is null and turns Load/Save off while busy.

ShowError and AskOkCancel need real alert windows, so I declare them here but define them out of line. The None() definition leaves the model's source and probably moves, with those bodies, into a host source file. I still need to confirm that file builds. Tests should check three things. onOk runs only when the answer is OK. The busy flag makes Load/Save inactive. A null command manager causes no crash.